When the current customer changes, through the customer chooser or the quick customer panel, the basket, the product search and the account movements must be refreshed for the new customer. Today the main window itself has to do this refreshing. Each subsystem should instead be able to react to a customer change on its own, in the order the chooser decides.

The registry already collects steps for the start-up points (m_adimlar) and the shutdown points (m_kapanis), and it runs them in the order they were registered. It also has one question, the basket-full query, that answers false when nobody registered it. The customer chooser needs the same kind of thing. It needs a set of steps for each kind of customer-change event, plus a question asking whether a product search is set up. The chooser uses that answer to decide whether to rerun the search or empty it. I follow the existing pattern. There is one array of step lists indexed by MusteriOlayi, a calistir overload that runs them through adimlariCalistir, and aramaKriteriVar, which returns false when no query is registered, just as sepetDolu does. A bridge class adapts the chooser's window interface to these steps, so the chooser's own ordering logic can stay as it is.

A test should set up a representative switching customers. It should check three cases. With the basket page open, the basket is reloaded. With a search set up, the search is run again. With neither, the search results are emptied. The test should also check that every step sees the new customer, except the search clearing, which runs while the old customer is still current.